The exception-hook tests are hard to read. Where a test only needs an exception to be thrown and caught, it spells out an empty try/catch block, and these blocks hide the intent. If nothing is thrown, the test still passes quietly. Several long regex and message expectations also run past the project's line-width limit.

I want these tests to state plainly that a given call must throw a given exception type, using the same shared test-support convention as the other test files. I also want the file to conform to the formatting rules. Behaviour and expectations must stay exactly as they are.

Several tests in this file raise an exception only so the hooks can record it, then swallow it. `CaughtExceptionLeavesRaiseAndHandlerRecords` catches `EConvertError` from `Raise("bad number")`. `SilentAndSuppressedExceptionsAreNotRecorded` catches an `EAbort` and then two `Raise` calls through `const Exception&`. Each of these is an empty try/catch of four lines that says nothing about the expectation. If `Raise` ever stopped throwing, those blocks would still pass, and only the later log checks would hint at the cause.

The test support header already has a convention for this. It is a helper that runs a callable, requires that it throws a given exception type, and hands back the message; I'll use it as `test::MessageOf`. I still need to check its exact signature in that header. The untyped calls must catch the `Exception` base, so they match the old `catch (const Exception&)`. It should fail the test when nothing is thrown. That is probably the point of it, and it makes these tests stricter. Its result is probably marked nodiscard. Here I only want the side effect on the log, so I cast the result to void rather than invent an unused variable. Writing a local macro or a lambda wrapper in this file would duplicate what the shared helper is for. Including `support/TestFiles.h` is the only other change the test needs.

The main edge case is what the hooks see. The records are written at the raise and in the handler, not at the catch site. Wrapping the throw in a lambda adds a frame above `Raise`, but `Raise` stays `[[gnu::noinline]]`. The check that the `$CALLTRACE` begins at the handler's `Addr` compares the trace start with the raise address, so an extra outer frame should not disturb it. The helper itself must not log, rethrow or raise anything of its own. Otherwise `Count("Raised Exception")` and `Count("Code=0x0EEDFADE")`, each expected to be 1, would change. In the `throw_inside` case, the logger throws and catches internally. The helper only sees the outer exception from `Raise("once")`, so the single-record expectations still hold. `DisableExceptionLogging` and `EnableExceptionLogging` still bracket the suppressed raise in the same order.

The rest is reformatting to the line-width limit. The `WriteEntry` overrides in `TCaptureLog` and `TStderrLog` get their parameter lists wrapped. The long regex expressions are reflowed, as are the access-violation message comparisons and the `EXPECT_DEATH` pattern. I have to be careful that adjacent string literals still concatenate in the same order. The `+ pid +` pieces must sit between the same fragments as before. No escape or space count may shift, because the patterns match exact spacing such as the three-space separators in the handler record.

I leave `ReraiseWithContextLeavesOnlyTheRecordsOfItsOwnRaise` and the death tests alone apart from formatting. The death test's child dies inside the fault, so there is no catch to replace.

The tests themselves pin the behaviour down. After the change they should pass unchanged, with the same record counts, the same regex matches on the raised and handler records, and the same trace-start address check. I'd also confirm once that the helper really does fail when the callable returns normally. That guarantee is what this cleanup adds over the empty catch blocks.